A vehicle weighed under one operator but saved after a change of operator goes into the journal under the newly opened shift. That shift also gets the vehicle's count and its "измерение сохранено в БД" event. The record, event and count should all belong to the shift its first axle was weighed in. This must hold however many shifts opened in between and whatever the clock did.

Today FixButtonClick stamps each axle only with the clock time and the static weight. SaveStaticVehicle takes the vehicle's timestamp from its first axle but does not fix the journal record's SessionId itself. The store step logs the measurement against whichever session is open at save time. The session code kept a short list of openings with their moments so it could map a time back to a shift. That breaks if the clock is set back or more openings happen than the list keeps. Matching by time is fragile, so I'd rather record the shift identity on the axle at the moment it is fixed: set axle.ShiftId from FHost.Session()->ShiftOfWeighing() when a session exists. Then journal.SessionId comes from m.Axles.front().ShiftId.

The dynamic path needs the same treatment from its first axle, with 0 for a vehicle that has no axles. The store step must count the vehicle in record.SessionId rather than in the open shift. The list of openings can go. Tests should save a vehicle after one change, after seventeen changes, and after the clock is set back an hour, both static and in motion. Each should check the journal's session_id, the event's session and user, and a count of zero in the shift open at save time.